The counter's order windows each carry hand-written SQL fragments: prefix filter, category filter, search category, and a full line statement. These duplicate what the shared order statements already know and can drift apart. Each window should just say its category and which table its lines' items come from. The timing harness that measures the service window's line query should keep measuring the same statement.

Today each CounterOrderInstance stores prefixFilter, itemCategoryFilter, searchCategory and detailQuery as raw strings. The services window even has its own serviceLinesQuery, which joins OrdersDetail to gen_ChargesInfo, while lab and X-ray use orders::productLinesQuery(). The window returns detailQuery from the instance and detailKeyField as the fixed "OrderDetailID". I'm replacing those fields with a categoryId and an orders::LineItems value, Charges or Products, and building the statements from the shared OrderStatements side. prefixFilter() becomes computed, probably from the prefix through OrderPrefixFilter, instead of a stored literal.

The benchmark of "an order's lines: service (charges)" reads ->detailQuery, which no longer exists. So it has to build the statement with orders::LinesStatement(instance->lineItems) and then append the order id. That only works if LinesStatement still ends in "= " the way the old field did. A test should pin that the Charges statement joins gen_ChargesInfo. It should also check that the Products statement matches productLinesQuery, and that the prefix filter for "HS" still comes out as the old " WHERE OrderNo Like  'HS-%' " text, or at least matches the same rows.